Several test files each keep their own copy of the code that points the data root at a private temporary folder for the test process. The copies differ only in folder name, and the engine and safety tests already share one. The backups test should use a single shared version, so no test binary can reach the user's real data folder and the setup is not repeated.

Today the backups test defines its own `use_private_data_root` and calls it from `Backups::SetUp`. It makes the root choice once per process through a static lambda. The lambda sets `BRISKEN_DATA_DIR`, without overwriting a value that is already there, to a pid-suffixed temp folder. It registers an `atexit` hook that removes that folder, then asserts that `data_root()` is non-empty. The captures, paths, extensions, approvals and helpers tests carry near-identical copies. The engine and safety tests already include a shared `private_data_root.h`, but from two different places. I will move that header under `support/`, next to `temp_dir.h`, and point every test at it.

Once the backups test includes `support/private_data_root.h`, I can delete its local helper and the `SetUp` override. That probably works because the shared header fixes the root before any test runs, so there is nothing to call per test. This needs a check. The data root is fixed at its first use, so the header has to take effect before anything calls `data_root()`. Afterwards, the backup tests should still pass and should create backup files only under the private root. The temp folder should still be cleaned up when the process exits.